The export benchmark cannot compare our encoders with ffmpeg's fairly. Our cpu_s, and so our x_real_time, covers drawing the frames plus encoding them. For ffmpeg, cpu_s covers encoding only, and the drawing is reported on its own as render_cpu_s. The speed figures side by side therefore favour ffmpeg by however long the drawing takes. I want our rows to report how long the drawing took and an encode-only real-time factor, and ffmpeg's rows to carry the same counter, so the encoders can be compared directly. The run hint in the header comment should also use the right filter spelling.

Right now `exportOurs` reports cpu_s as the CPU time of the whole export. The renderer draws each frame inside that export, so the figure includes the drawing. `exportFfmpeg` works differently. It draws the frames first and reports that time as render_cpu_s from `run.values[2]`. Its cpu_s and x_real_time then cover only ffmpeg's encoding. So the two x_real_time counters measure different things, and a reader comparing rows by name gets the wrong picture.

I can't pull the drawing out of the export itself without changing the exporter. What I can do is time the drawing a second time in a place where the benchmark already draws every frame: `measureAgreement`. It calls `frames.draw(k)` once per frame to compare against the decoded file. I'll wrap each call with `threadCpuSeconds()` and sum the differences. That function is probably already provided by the support header. It is thread CPU time, which fits the header's note that the machine may be busy. The sum gets appended to `values` after the missing-frame count, and the function's comment should say so. Timing a separate render pass before the export would be the other option, but it would add one more full pass over the movie. The agreement pass draws everything anyway.

In `exportOurs`, the agreement values start at index 4. They are pct_within_24, psnr_db and missing, so the render seconds end up at index 7. From index 7 I report render_cpu_s. I also report encode_x_real_time, which is the movie length (`values[3]`) divided by cpu_s (`values[1]`) minus the render time. This is an estimate. The drawing during comparison may not cost exactly what it cost during the export, for example if cache state or allocation differs. So the difference can come out tiny or even negative, and I clamp the denominator to at least 1e-3 with `std::max`. I guard the whole block on `run.values.size() >= 8` so that a run missing the agreement values doesn't read past the end. The header comment needs to describe the new counter and say that it relies on the drawing being timed again.

For ffmpeg the encoding is already measured on its own, so encode_x_real_time is simply `values[3] / values[0]`, the same value as its x_real_time. With that, both kinds of rows carry a counter with the same name and meaning. `measureAgreement` will now also append a render time to ffmpeg's values. `reportAgreement` reads from index 4 and probably only uses the first entries, but I should check that it doesn't treat the extra element as something else. `exportFfmpeg` keeps taking render_cpu_s from its own measurement at index 2.

While updating the header I'll change the sample filter from `WebM` to `webm`. The registered benchmark names probably use the lowercase format, but I'll confirm that against the registration before relying on it.

To verify, I'd run one format on a single core as the header says. I'd check that our rows now show render_cpu_s and encode_x_real_time, that encode_x_real_time is above x_real_time whenever render_cpu_s is a noticeable share of cpu_s, and that ffmpeg's two real-time counters match. I'd also check that our render_cpu_s is roughly the same as ffmpeg's render_cpu_s for the same movie, since both time the same renderer. If they differ widely, the re-timing is not representative.